Several tests build the same hanging chain of ball-and-socket links inline. The no-allocation chain test and the world-step growth test each repeat the same ten lines per link: body mass, inertia, position, joint bodies and joint position. The copies can drift apart, and a change to how a link is built has to be made in each test. The chain should be built one way, in one place, for every test that needs it.

Today the loop in LongChainStepsWithoutAnyAllocation creates each link itself. It makes a body with the given mass and a spherical inertia of mass·link²/12, and places it at -(i+0.5)·link. It then adds a BS joint between this body and the previous one (or the world, for the first link), sets the joint at -i·link and enables the joint. The growth test has the same block word for word. I'll put this in a shared test-support header as zktest::addHangingLink(world, previous, index, link, mass). It returns the new body, so each loop shrinks to a single push_back. I'll pass the previous body in rather than the whole vector, so the helper has no view of how the caller stores its chain.

The helper must keep the exact order of calls and the exact values. The allocation test counts heap calls, so whatever the setup does before the warm-up must not change. The null previous body for the first link also has to behave as it does now. I'm doing the same cleanup for largestDifference, which several cable and restore tests copy. One copy in the restore-joint tests is written differently but also gives infinity on a size mismatch. The existing tests, unchanged in what they check, are enough to confirm nothing moved.